Counting records and summing a column on a large book scans the whole table every time, even though the database keeps those totals current in its Totals table. Counts and sums should use the kept figures where they apply. Book lists that read rows late must stay correct after the book's own edits reorder its records.

Today BaseCount runs a count(*) over BaseWhere, and Sum runs total() over the column. Both scan the table even when the Totals table already holds the figure, keyed as table|column|condition. I will look that key up and use the stored value, but only when the set is exactly the table's records under that condition. That rules out sets with records in m_appended and sets with m_foreignInserts. I need the trimmed filter text the set was opened with, so I keep it from Open. In Sum the key only fits when either the open filter or the extra condition is empty. Older databases may have no Totals table, so the connection checks for it once per name and caches the answer.

Separately, the book lists rows by position and reads each ID only when the row is first needed. After the set writes and is then reopened with another filter, positions point at different records. So I record in NoteOwnChange that the set has written, clear that on Open, and read all IDs before such a reopen. One test checks every Totals row against a real count or total after mixed inserts, updates and deletes. Another modifies, removes and adds rows in a 300-row credit book and checks its rows and total afterwards.